Every line the bot says is copied into the script engine's buffer, and waiters are checked, even when no script is running. Such lines can never be awaited by any script, so bot chatter with no active script should cost nothing and wake nobody.

Today `ScriptEngine::append` pushes each line onto `s.botLines` unconditionally, computes `keepFrom` from `endOfBotLines()`, and walks `s.threads`, probably to trim and notify. When every slot is `finished`, nothing can await the line. A script started later only looks at lines after its start, so both the new line and anything still held are dead weight. I check `!t.finished` across `s.threads` rather than the vector's size, because finished slots can remain in it. I could let the existing trim path run and discard the line afterwards, but that still copies it and touches waiters.

The important edge is the line counter. Dropping lines must not shift later indices. So I advance `firstBotLine` by the held lines plus one for the line I skip, then clear the buffer. That keeps `endOfBotLines()` where it would have been if the line had been stored and trimmed. The early `stopping` return stays ahead of this check. The caller now passes a `string_view` it builds once, and `append` already takes one.

A test should do four things:
- append lines while no script runs, start a script, and confirm it sees only later lines with consistent numbering;
- confirm a running script still receives lines;
- confirm that with only finished slots the buffer empties;
- confirm `firstBotLine` advances by the right amount.